The procedural content source that paints the emulator's game frames costs more per frame than it needs to. For every pixel of the background and of every shape, it works out the same colour tint again from a fixed hue, which means three sine calls per pixel whose answer never changes within a texture. The demo scene is moving the emulator's game from 30 to 45 fps, and the session has to stay short on the software GPU. So drawing a frame should get cheaper, and the generated images must stay exactly the same as today.

Right now `Texture` takes a seed and a hue. For each call it samples two layers of value noise, blends them into a lightness `l`, and then multiplies `l` by three channel factors of the form 0.6 + 0.4·sin(hue + offset), with offsets 0, 2.1 and 4.2. `ProceduralContent::Draw` calls it once per pixel for the background, always with hue 0.7. It calls it again per pixel inside each shape, with hue 2.5 + s.seed % 5. That hue depends only on the shape, yet the three sines run for every covered pixel. As the demo emulator's fps goes up, those wasted calls add up.

The tint is a pure function of the hue. I'll pull it into a small `Tint` struct holding r, g and b, filled by a `TintOf(hue)` helper. `Texture` will then take a `const Tint&` instead of a hue. `Draw` works out the background tint once before its pixel loops, and each shape's tint once at the top of that shape's iteration. I could have cached the tint inside `Texture`, or kept the hue parameter and memoised on it, but both add hidden state to a function that is pure now. Hoisting the value to the caller keeps the code simple and puts the cost where it belongs. The noise sampling stays per pixel, since it really does vary.

The arithmetic has to stay bit-identical. The sine expressions and offsets are unchanged, and `Pack` still gets l·r, l·g and l·b, the same products as before, only with the factors computed earlier. So the output should match exactly, not just roughly. The shape hue still uses the integer `s.seed % 5` added to 2.5, so the type of that sum doesn't change either. I should check whether anything else calls `Texture` with a hue, because every such caller needs updating to pass a tint.

A test should pin down that `Draw` produces the same pixels as before for a fixed content seed, time and image size. A checksum of the frame, or a few sampled pixels from the background and from inside a shape, compared against values captured before the change, would do. That way any drift in the colour path shows up.